Printed grade tables spill outside their cells. Long pupil names, large sums such as "*1,698" and long test names run into the next column. Cells are padded with blanks, which neither aligns nor limits anything, and columns 0 and 1 sit at a different inset from the rest. Headers either shrink Latin text to a tiny size or split Japanese words awkwardly. Ratings print in the bright screen colours, which are almost invisible on a printer that prints in greys.

Every printed text should stay inside its cell, with the same margin on both sides. Numbers should be right-aligned and names left-aligned, and empty cells should print nothing. Ratings should use darker colours of the same hues, and names should always be black. Headers should break sensibly, keep dates whole, shrink only a little, and be cut with "…" as a last resort.

Today the table printer pads each body cell to six characters with leading blanks and never cuts longer texts. Under ＭＳ 明朝 the blanks do not line anything up, and "1234567" or a long katakana name runs past the column edge. The header room comes from `PrintedHeaderRoom`, which subtracts 25 for columns 0 and 1, 5 for the others, and a further 10. So the insets differ by column, and nothing stops a text from reaching the rule. `RatingColour` looks at the padded text's last character and returns the screen's green, the print orange and magenta. The name column also takes on the number column's colour, so a "C" in column 0 turns the pupil's name magenta.

The header breaking in `BreakLines` has one switch, `splitWords`. A word either stays whole or runs on character by character over as many lines as it needs. That produces three lines for "あいうーえ" at 16 points, and it shrinks "ABCDEFGHIJKLMNOPQRST" all the way to 4 points because Latin text cannot be split.

I want one inset on both sides of every cell, which means the header room becomes the width less twice the margin. I also want one fitting rule for every text. A text prints at its size when it fits, otherwise at the largest half-point size down to 70 % of the original, otherwise at 70 % and cut with "…" where the room ends. That rule can be shared with the distribution graph's heading, which can also run past the graph's width when the viewpoint name is long. For headers I'll replace the boolean with three levels: break at blanks, then after punctuation such as "、，,・／", then between characters. A word may take at most two lines and a header three lines in all. "/" cannot be a break point, or dates would split. Right-aligning numbers against the cell's right edge less the margin replaces the blank padding. Empty cells then print nothing, so counting texts in a body gives numbers, names, labels and ratings only. The right edge of the last column has to come from `PrintedTableRight`, not from a non-existent next column.

For colour, I'll keep the hues but darken them so each reaches a 4.5 : 1 contrast against white, the usual threshold for readable text. I considered printing ratings in black, but that throws away the hue readers already know. Names are always black. The graph's boxes get their own paper fills that differ clearly in grey, with heavier black outlines.

The edge cases matter. A long vowel mark must still never start a line. Sums like "*1,698" contain a comma but must be fitted, not broken. A name starting with "-" must stay whole. The longest name must be cut yet still show its start. Several expected header sizes change, to 7.5 or 6.5 instead of 8.5 or 8, because the header room becomes the width less twice the margin. Since 12 × 0.7 is not exact, comparisons need `EXPECT_DOUBLE_EQ`.

The tests should check the following. Each header piece must measure within `PrintedHeaderRoom(5)`. Every text in every table kind (home room, semester, subject, test, viewpoint) must lie between the left edge plus the margin and the right edge less the margin, with no font below 70 %. Numbers and ratings must end exactly at the right inner edge. Names must start exactly at the left inner edge and be black. The paper colours must pass the contrast check, while the screen green must fail it. Cells must be looked up by column range rather than by a fixed x, since right-aligned texts no longer start at the column's left edge.